The standard updater controller posts its delegate calls and window work to the process-wide main executor, and it times scheduled checks with a shared Clock object. So tests cannot drive its main thread directly, and when there is no main executor, work is silently dropped. The host should supply the main thread and its timers, so the app and tests each pass their own.

Right now the controller's onMain looks up mainExecutor() and returns quietly when there is none. Scheduled checks go through host.clock, which is a shared Clock, with Instant deadlines. I'm replacing the clock field on UpdaterHost with a small run-loop description: a post function for the main thread, a monotonic now, schedule, and cancel. With that, the controller no longer reaches for globals. The live app builds that description from mainExecutor() and continuousClock(), and it passes it into factory() and live(). I could have kept Clock and injected only the executor, but taking all four as plain functions keeps the controller's header free of the concurrency headers. nextScheduledCheck then reports nanoseconds on the run loop's clock instead of an Instant.

In the test fixture, host() now needs a run loop. post enqueues onto the test's own loop, and now, schedule and cancel forward to the manual clock, wrapping the deadline in an Instant. I'm also adding uptime() so tests can compare nextScheduledCheck() against the manual clock's time in the same units. Tests should pin down that the due time is the current uptime plus the remaining interval. They should also check that a fired timer only runs the check after the test loop drains, and that cancelling makes the pending timer not run the check.